When the television's AVI clip is opened but its frame timing is unusable (frames shorter than a millisecond, or longer than the clock can count), the player only sees a generic "Failed To Open The AVI Stream" box. No line names the file or says why it was rejected. Other load failures already name the file and the reason, and this case should too, so the broken clip can be found and fixed.

In Television::openVideo, msPerFrame is info.lengthMs / info.frameCount when the stream opened and 0 otherwise. The open is rejected if the result is not opened, if msPerFrame <= 0, or if msPerFrame > INT_MAX, and every case goes to closeAviStream and showFailure with the same text. When the reader itself refused the file, openAviStream probably already writes its own line through reportLoadFailure, so repeating it here would log that clip twice. Apart from a null fileName, which returns streamFailed before any line is written, only the timing rejection, where result is opened, goes unreported. I'll add a report guarded by result == AviOpenResult::opened. It uses DataKind::avi, nativePath(fileName) so the path matches the reader's lines, and LoadProblem::unusable with a detail that separates msPerFrame <= 0 ("frames shorter than a millisecond") from the too-long case. This means including load_failure.h and paths.h.

A test should open an AVI whose length divided by its frame count is below one millisecond and check that exactly one line appears, with the short-frame wording. A file the reader refuses should still get only the reader's own line. The message box stays the same in both cases.